A grid column with a date editor and a display format shows a moment that the dataset holds as text exactly as stored, with the seconds included. The order list's "Criação" column should show such a moment in the column's format, to the minute. A text that is not a moment should show unchanged. A column without a date editor should also show unchanged.

The grid's display-text path probably formats a value by its display format only when the field is a real date type. A moment held in a string field, like NOME here or the joined DATA_CRIACAO_TRATADA in the order list, therefore comes through DisplayTexts as raw text such as "11/06/2024 08:15:42". I want the column's date-edit property to decide this. When the column is a date editor and its text parses as a moment, I format it with the display format. A date with no time counts too, so "11/06/2024" becomes "11/06/2024 00:00". Keying on the field type would miss these text-backed columns.

The edge cases are a text that does not parse, like "amanhã", which must come back untouched rather than throw or blank. A column that is not a date editor keeps its raw text even when the format is set. The test runs these four cases on one column, toggling SetDateEdit. Each case re-posts the row and checks DisplayTexts(0, colNome->Index()). The order list view still needs a look so that its Criação column is marked as a date editor.